The scripted playthrough has no plan for the "grass-stayin'-alive" level. It can neither drive the sheep into its pen nor hold a position for a timed stretch. It also fires at enemies even when a sheep stands in the shot's path. The automated run should be able to herd the sheep, guard an area for the required time, and avoid shooting sheep, so the level can be played through without a person.

The header for the scripted player declares helpers for crates, grenades, hunting and barrels, each living in its own source file, but nothing for sheep. In the main file, `shootNearest` picks the closest living, hostile, bullet-hurtable actor whose line is not blocked by walls. It does not check whether a sheep lies in the line of fire, so on a herding level the player may kill the animal it has to protect. I need two new goal kinds, Herd and Guard. `followGoal` dispatches them, with Guard ending when its `seconds` run out. `shootNearest` also gains a check, `sheepInFire(position, p, range)`, that rejects shots that could hit a sheep along the full reach of the bullet rather than only up to the target.

I follow the existing pattern of one source file per behaviour, so I declare `herd`, `sheepToHerd`, `walkAround` and `guard` here and forward-declare `Sheep`. The herded sheep is kept in a member pointer, `herded`, so the unit keeps pushing the same animal. `walkAround` lets the unit circle to the far side of the sheep without bumping it the wrong way. `sheepInFire` does not depend on the unit, so it can be static. The shared actor helpers move into a separate sight header so that the new files can use them too. A test should pin down that no shot is taken through a sheep and that the level plan finishes.